The General settings tab is written for macOS, and on Linux it says things that are wrong there. The developer caches option names Xcode, npm and Docker, which are not what the Linux scan looks at. Linux has no page for granting Full Disk Access, yet the tab may still offer "Open System Settings" and "Reopen Morvane". On Linux the tab should show access as granted with neither action, and should name the caches the Linux scan really covers. Every other text on the tab should read the same on both systems, and a test should be able to check both tables.

Today GeneralSettingsModel gives the tab its state: access status text and colour, the login item, the About addresses. The row labels, checkbox titles, captions and link titles probably live as literals in the QML. Nothing there asks which system's table is in use. So the developer caches title keeps its macOS examples everywhere. The Full Disk Access actions also have nothing on the model to tell the tab whether they make sense on this system.

The cause is that these words are fixed strings with no link to the platform table. PlatformWords pairs macOS words with their Linux versions beside the Places table. It has hasAccessSettings and developerCacheExamples, both defaulting to the table Places has selected. I will have the model answer from that. developerJunkTitle builds "Include developer caches (%1)" from developerCacheExamples. showsAccessSettings passes hasAccessSettings through.

I could branch in QML on Qt.platform.os, but that follows the build machine, and a test could not switch it. Going through Places::selected lets FixtureHome pick the Linux table in a macOS test run. For the same reason I am moving all of the tab's texts onto the model as static CONSTANT properties, even the ones that do not differ, such as "Startup", "Deleting", the trash and confirm titles, the two notes and the About links. That puts every text in one place the tests can read. The scanning note keeps its em dash, written as \u2014 in the source.

showsAccessSettings is static and CONSTANT, since the table does not change while the app runs. showsReopen is different. It is showsAccessSettings and not hasFullDiskAccess, so it changes when access is granted and needs NOTIFY accessChanged. On Linux access probably already reads as granted, which would hide Reopen anyway. The conjunction still keeps it hidden if that probe ever says otherwise. "Open System Settings" keeps its text, but its visibility should bind to showsAccessSettings and not be hard-wired.

Other work: the header needs the Q_PROPERTY entries and the static declarations, and the QML has to bind each row's label, title or text to these properties by object name. The test should run data rows for macOS and Linux and compare every item's text, with only the developer caches title differing. For macOS that is "Xcode, npm, Docker". For Linux it is "pip, npm, yarn, Go build, Cargo, Gradle". A separate Linux case should check that accessStatus reads "Granted" in Palette::success() and that neither the settings link nor the reopen link shows.